When a test run ends, the window manager is sent SIGTERM and then waited on with no time limit. Fluxbox sometimes hangs while handling that signal, so teardown never finishes. A window manager that has not exited within a reasonable time should be forcibly stopped so the run still ends.

Right now the WindowManager destructor does nothing when m_pid is not positive. Otherwise it sends SIGTERM and then makes a single blocking waitpid call. If fluxbox hangs, probably because its signal handler calls into Xlib while Xlib is already busy, that waitpid never returns and the whole process stalls on teardown. I want a bounded wait. I can't block with a timeout through waitpid alone. Setting an alarm or a SIGCHLD handler would mean touching process-wide signal state from a destructor. So I'll poll with WNOHANG every 20 milliseconds until a deadline 10 seconds out, measured with steady_clock so wall-clock jumps don't shorten or stretch the wait.

If the deadline passes, I send SIGKILL and do one blocking waitpid. A killed process can't ignore the signal, so that wait reaps it and leaves no zombie. The loop stops as soon as waitpid returns something other than 0. That covers a normal reap, and it also covers an error such as the child already having been reaped elsewhere, which should not leave me spinning. I need chrono and thread includes, which still need a look. A test could start a child that ignores SIGTERM and check that destruction returns after about the timeout and that the child is gone.